In right-to-left languages, the label of a disabled button in a dialog opened from one of the driver's property pages comes out in the wrong order. The other text in these dialogs reads from the right. The disabled label does not, because it is drawn left to right. This leaves broken Arabic text in watermark and similar dialogs whenever a button is greyed out. Disabled labels in dialogs opened from a page should follow the dialog's reading order like every other control. The reading-order tests should stop leaving them out.

In right-to-left mode, ApplyReadingOrder makes every edit read left to right and subclasses the dialog with ReadingOrderProc. That procedure handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to prepare the DC a control draws on. It then passes everything to DefSubclassProc and removes itself on WM_NCDESTROY. A disabled button is the one gap. The buttons of user32 draw their disabled label through DrawStateW on a memory DC of their own, so whatever reading order the dialog gives its DC never reaches that label. The comctl32 buttons from the manifest draw the disabled label on the DC they hand to the dialog, in its reading order. The sheet makes its pages with comctl32's buttons. The dialogs a page opens get user32's, probably because the page's activation context is no longer active by the time its message handler creates them.

Rather than redraw disabled buttons myself, I want the dialogs a page opens to get comctl32's buttons as well. In ApplyReadingOrder I take the current activation context with GetCurrentActCtx and store it as the subclass's ref data. ReadingOrderProc then activates that context around DefSubclassProc for every message but WM_NCDESTROY, so a dialog opened from inside a handler is made under the manifest. This is cheaper and less fragile than owner-drawing buttons. Placing it in the subclass that already exists means each page and dialog needs no change of its own.

GetCurrentActCtx adds a reference, so I must release it. That happens on WM_NCDESTROY after the subclass is removed, and in ApplyReadingOrder if SetWindowSubclass fails. On WM_NCDESTROY I return DefSubclassProc straight away instead of falling through, so the context is not activated after it is released. If GetCurrentActCtx fails, or there is no context, I keep a null handle and skip activation. If ActivateActCtx fails, I skip DeactivateActCtx. The file's header comment should record why the context is kept.

The test's ExpectReadFromRight no longer needs the exception for disabled labels. It should check every distinct way an Arabic text was drawn, not just the first drawing per text and not only text drawn on a window. That includes glyph order against FriBidi and a right-to-left paragraph when the text is mixed. A watermark dialog test with a disabled button should pin down that its label comes out in FriBidi's order.